Searching for a long needle, such as a whole header row, can be very slow when the needle is mostly one repeated byte. A row of many empty cells is almost all TABs. The search should stay linear in needle and text whatever either contains, so lookups of odd header rows stay fast.

Today Finder uses the 16-position scan for needles up to longNeedle bytes. Longer needles go through std::boyer_moore_searcher. That keeps the search itself linear, but the standard library's setup for it takes time quadratic in a needle that repeats one byte. A header row with many empty cells is nearly all TABs, so building a Finder for such a row is the slow part. I'm replacing it with Knuth-Morris-Pratt. Its border table builds in linear time and its scan is linear too. I considered Horspool or another skip-table search, but their worst case depends on the needle's contents, which is exactly the weakness here.

The constructor fills m_borders only when the needle is longer than longNeedle. A new private findLong walks the haystack. Whenever nothing is matched, it uses memchr to jump to the next occurrence of the needle's first byte, so texts with few candidate starts still scan quickly. It must honour `from` and return npos when nothing is found. The functional include goes and vector comes in. The header comment and the test comment should now name KMP. The randomized test comparing Finder against plain find over every needle length should cover long, repetitive needles from the small alphabet, including matches that end exactly at the end of the text.